Joining deflate streams currently only works on a std::string, which it grows itself. Callers holding raw byte buffers, such as zip writers, need it to work in place in their own buffer and report the new length. The existing join tests must keep passing.

Today the test file pulls in `platform::zip::detail::MakeJoinable` through a using-declaration. It calls it as `bool MakeJoinable(std::string&)`, which clears the final bit, masks the last byte and appends an empty stored block. The library version is becoming `std::size_t MakeJoinable(char*, std::size_t)`. It writes in place and returns the new length, or 0 to refuse. It may write one extra zero byte plus four more past the input, so the caller must leave room. That room is the library's `kJoinSlack`, which is probably at least five bytes. Rather than rewrite every test, I keep a local wrapper with the old bool-and-string shape.

The wrapper copies the stream into a buffer padded with slack, calls the library, and on success truncates to the returned size. I fill the slack with 0x55 rather than zeros, so the appended zero and 0xFF bytes can't pass by accident. On refusal, the wrapper asserts that the original bytes are untouched. This moves the "changed though refused" check out of `RefusesWhatIsNotOneCompleteStream` and into every refusal. That test then only needs to expect false. The tests should pin the exact joined bytes and the unchanged input on refusal.